The hit-parade statistics screen lists the thirteen characteristics without the small chart colour squares that the record-editing screen shows beside each one. Users cannot tell which characteristic feeds which chart line. Both screens should show the same colour marks, grey until the breed's chart preferences colour them.

Today frmModifFiche::buildUi builds each couleur(i) inline. For each i from 1 to 13 it makes a 14×14 boxed QFrame named "couleur(i)", with auto-fill on and a Window colour of grey (128,128,128). frmHitParade has nothing like it. I don't want a second copy of that block in frmHitParade, so I'm moving it into ScreenParts as colourMark(characteristic, parent), next to fixedCaption and closeCross. It keeps the object name unchanged, so whatever code paints couleur(i) from the chart preferences should probably find the hit-parade marks too. That still needs a check against how the preferences code looks widgets up. frmModifFiche then makes one call per characteristic.

In frmHitParade each block of seven rows now takes three columns instead of two, with the mark first, then the name, then the value box. For the test, the hit-parade screen should show couleur(1) in chartSlotColour(1).